When the default section at the top of a settings file has a comment but no keys, writing the file back puts the comment out with no section header. On the next read that comment belongs to the following section, so it drifts away from where the user wrote it. A commented but keyless default section should keep its header on write-back, so the comment stays with it. An uncommented empty default section should still be left out. Alongside this, the mutated-files tests' secret constant needs a name that is clearly their own.

Today `ConfigFile::Image` decides per section whether to write a header. `withHeader` is false only for the default section in first position. It skips that section only when it has no header, is empty (no keys, or only " " entries) and has no entry in `sectionComments`. A commented, empty default section at the top therefore reaches `appendSection` with `withHeader` still false. Its comment goes out with nothing after it, so on reading back the comment is taken as the next section's. Writing a bare comment is the wrong choice here, and dropping the comment would lose user text.

The fix is to keep the header whenever an empty, headerless default section carries a comment. I make `withHeader` non-const. Inside the `!withHeader && empty` branch I `continue` if there is no comment, and otherwise set `withHeader` to true. The code comment above it should name both outcomes. I prefer this to always giving the default section a header, because the existing test pins down that a bare `[DEFAULT]` with no keys and no comment is left out entirely. A default section with keys at the top still gets no header, since `empty` is false there and that path is untouched. The new test reads `# about nothing`, then `[]`, then `[common]` with `k = v`. It expects the image to hold the comment, `[DEFAULT]`, a blank line, then `[common]`, all with CRLF. That pins both the kept header and the comment staying above it, next to the case where the section is dropped.

In the mutated-files tests I rename the file-level `kSecret` to `kMutatedSecret` at every use: the keystore-damage loop, the short-flag groups that must keep the secret out of the log and stderr, and the almost-cipher-text case. This probably avoids a clash with another `kSecret` visible in the same test build, such as one from a shared test header. That still needs a look. The assertions themselves stay as they are.